When the packaging types cannot be read, the customers page still lists every account, and each one looks as if it holds no packaging at all. That figure is false and misleading. If either the accounts or the packaging types fail to load, the page should show the error message where the list would be, and it should count nothing.

Today `ClientsScreen::lire` reads the clients and returns only their `message`. It also calls `getEmballages().ouVide()`, which throws away any failure on the packaging types. So when `getEmballages` fails, the accounts are still listed, but there are no types to go with them, and every account appears to hold nothing. The screen already handles an accounts read failure by showing the returned message in place of the list, and I want the packaging failure to take the same path. I keep both results. The first non-empty message, from either read, becomes the returned failure. When that failure is set, I hand over an empty client list. This is better than returning only the packaging error: an account list without its types is exactly the wrong display I am trying to remove.

I probably want a small shared helper that picks the first failure message. `AffiniteScreen::lire` has the same flaw and needs the identical fix. A test should break only the packaging types' read, with the accounts' holdings still readable, for both customers and partners. It should then check that the "aucunCompte" label is visible and shows that failure message, that the counter reads "—", and that no rows are loaded.